On a large index the status list is read in parallel parts, but the check for whether the work tree has any change still reads everything on one thread. That check should also search in parts, and it must always agree with what the status list shows.

Today `collect_status_split` starts its own `std::jthread`s, and falls back to the calling thread when `std::system_error` is thrown. Each worker opens its own repository handle. `first_change` sits in an anonymous namespace. It runs the two diffs behind the status list and stops at the first delta that `listed` accepts. To search for a change in parts, I first move the thread handling into a shared helper that both the status read and the change search can call. I do not copy the lambda. The helper passes a null handle when the repository cannot be opened, so each caller must check for that and record its own result. Exceptions are swallowed.

The rule for the split answer: if any part finds a change, the answer is true. The answer is absent only when the split cannot be made, or a part fails before any change is found. Then the whole read decides. `first_change` and `listed` will probably have to move out of the anonymous namespace, so that each part can run them on its own paths. I still need to check how they take a part.

The tricky case is a directory that is staged and then deleted from disk. The index holds it, but the work tree no longer has it. The test adds that case and checks every case with three parts. It asserts that an answer is present and that it equals the list's answer.